The table-name and material-name dialogs that the machine dialogs open can't be run on their own. They only come up as lambdas and helpers buried inside the table and foam management commands. The test binary, including its run-a-named-dialog mode, can't show or exercise them. They should be reachable individually, like the other dialogs, so they can be viewed and tested.

Today runTableManagement builds the "Table name" dialog inline in a lambda. That lambda caps the line edit at TableNameForm::kMaxLength and calls cancel() when the dialog is not accepted. runMaterialName, in the anonymous namespace, hides the reject-role buttons so the material-name dialog has OK only. Neither can be reached from the test driver. The driver's showDialog dispatches by name only to project dialogs such as panelParams. Its main loop runs the form-binder, project-dialog and main-window suites.

Once the machine-dialogs source exposes these two as public functions, the test driver needs to reach them. I'd rather not grow showDialog's chain of names with machine-specific cases. Instead I forward-declare a showMachineDialog that returns -1 for names it doesn't know, and I try it right after the sample rig is prepared, before the project dialogs. I also add makeMachineDialogsTest to the suite list. Both live in a file I still need to write. The tests should check that the table-name edit stops at the maximum length, that Cancel calls cancel(), and that the material-name dialog shows no reject button.